The system report code in the media module calls Linux interfaces directly: uname, sysinfo, getrlimit, clock_gettime, and its own parser for /etc/os-release and /proc files. Every other part of the program reaches the operating system through the platform layer's Windows-style calls. This file is one of the last places where host-specific code has leaked out, so it will not build or behave sensibly on any other host. I want it to get OS, CPU, memory and timing facts through the platform layer, while the report keeps its current lines and format.

Right now this file includes sys/resource.h, sys/sysinfo.h, sys/utsname.h and time.h. It also keeps a private Trim and ReadKey pair for parsing "key : value" and "key=value" files. GetOsName builds its text from PRETTY_NAME in /etc/os-release plus uname's sysname, release and machine, and falls back to "unknown". GetAvailablePhysicalMemory reads MemAvailable from /proc/meminfo, and if that is missing it uses sysinfo's freeram plus bufferram. WriteSystemReport calls sysinfo again for the total. For the virtual lines it asks getrlimit(RLIMIT_AS) and subtracts VmSize from /proc/self/status. NowSeconds uses clock_gettime on CLOCK_MONOTONIC. All of that is Linux knowledge sitting in a media file.

The underlying problem is that the code is in the wrong layer, not that any single number is wrong. The platform layer already presents a Win32-shaped surface, and related work is moving file-time queries onto GetFileAttributesExA for the same reason. So I want this file to include platform/base/system_info.h and ask it two things: the OS description, and keyed lines from /proc/cpuinfo. Memory then goes through GlobalMemoryStatusEx with a MEMORYSTATUSEX whose dwLength is set. The private parser goes away because the platform reader replaces it. NowSeconds becomes a std::chrono::steady_clock reading, which is monotonic like the old clock and needs no host header. I still need to check that chrono is included here rather than reached by accident through another header.

I could keep sysinfo and getrlimit behind an ifdef. That would leave two code paths in a file that should have none. Since the Win32 memory call is what the rest of the code would use anyway, I use it directly. One call in WriteSystemReport now feeds both the physical and the virtual lines. GetAvailablePhysicalMemory makes its own call and returns 0 when that call fails.

The edge cases mostly sit in the fallback branches. If GlobalMemoryStatusEx fails, the report still writes "Mem Total : unknown" and "Mem Free : unknown". The virtual lines are a subtler case. Before, they said "unlimited" whenever no address-space limit was set. Now they say "unlimited" only when ullTotalVirtual is zero. Whether the two match depends on how the platform implementation fills ullTotalVirtual and ullAvailVirtual when there is no limit, and that still needs a look. If it reports a large synthetic figure, the report will print numbers where it used to print "unlimited". The comment above that block promises a limit-only report, so I need to confirm it still holds. Free physical memory also now means whatever the platform layer puts in ullAvailPhys, rather than MemAvailable specifically.

GetCpuInfo still reads vendor_id, model name, flags and cpu MHz from /proc/cpuinfo, now through the shared reader. The measured-frequency fallback for a missing MHz value is untouched. The OS major and minor values still come from kPlatformOsMajor and kPlatformOsMinor. The OS text now comes wholly from the platform description, so its exact wording may differ from the old pretty-name-plus-uname form. Anything that matches on that text should be checked.

A test should pin down a few things. GetOsName writes non-empty text and sets major and minor to the platform constants. GetCpuInfo fills the vendor and brand when /proc/cpuinfo has them. GetAvailablePhysicalMemory returns a non-zero value no larger than the total. WriteSystemReport emits the CPU, "Mem Total", "Mem Free", "Vir Total" and "Vir Free" lines in their current format. It is also worth checking that NowSeconds never goes backwards between two calls.